When reading result sets through the PostgreSQL ODBC driver, integers, dates and times are bound as text and parsed by us, the same as for the SQLite driver. For PostgreSQL this costs more than it saves. That driver parses a date whatever it is asked for, and when asked for text it writes the value out again and checks the client's character set for every value. Reads from PostgreSQL should use the cheaper path for these columns, while SQLite and other text-keeping drivers keep today's behaviour.

In the cursor-reading file, IsPostgresDriver sits in the anonymous namespace. It is used only by ReadsThroughCursor, which first checks it so that the driver-specific attribute past 65535 is queried only on the PostgreSQL driver. The recordset binding code needs the same test: when choosing columns in BindColumns, it should keep binding Float as text for every driver, but bind DateTime and Integer as text only when the driver is not PostgreSQL. Rather than duplicate the SQL_DRIVER_NAME check there, I will move IsPostgresDriver out of the anonymous namespace and declare it in the header. The comment about driver-owned attributes belongs with the attribute query, so it moves into ReadsThroughCursor. The function body is unchanged: the upper-cased driver name must start with "PSQLODBC".

The binding file must include CursorReading.h. Its comments, and the overview comment on the text-binding path, need to name PostgreSQL as the exception for integers, dates and times. A test should pin down that Float is still bound as text on PostgreSQL, that Integer and DateTime are bound in their C types there, and that SQLite behaves as before.